When a wave segment is sent for the 14-bit instrument classes, every sample is shifted down by copying it through a byte buffer with memcpy. This happens because the command buffer is a plain char array, and the sample area inside it begins right after the text header, which can be any length. The conversion is clumsy, and the code gives no typed view of the samples. The wanted outcome is that the sample region of the download command is properly aligned 16-bit storage that can be read and written directly as samples. The bytes sent to the instrument must stay exactly the same.

Right now send_wave allocates command_bytes chars, copies the "...WAVEDATA," head in, and hands the tail pointer to append_wave_data. That function reads count*2 bytes from the record's file at offset first*2. For fourteen_bit() classes it then walks the buffer two bytes at a time, copying each sample into an int16, shifting it right by 2, and copying it back. The memcpy dance is there only because command.get() + head.size() has no guaranteed 2-byte alignment. The head length depends on store, segment and more, so it can be odd.

I want append_wave_data to take an int16 pointer. The shift then becomes a plain loop over count elements. To make that legal, I will allocate the whole command as int16 storage and start the text at byte offset lead = head.size() % 2. That way head ends on an even byte and the samples begin at storage + (lead + head.size()) / 2. The alternative of keeping separate buffers for head and data doesn't fit, because write_cmd takes a single contiguous command. Copying into a second aligned buffer would just add work. The storage size is (lead + command_bytes + 1) / 2 int16s, which rounds up so the last byte fits either way.

The command pointer is now the char view at storage + lead. write_cmd gets that pointer with the same command_bytes length, so the wire bytes don't change. storage.reset() replaces command.reset(). The header declaration and its comment change too. The comment should no longer promise little-endian byte layout, since out is now typed samples. The read still fills them straight from the file, though, so the byte order is whatever the file holds, as before. Failure paths still set g_segment_counter = 1 and return -2 or -1 as before. Other callers of append_wave_data, if any, still need a look.

Tests should cover a head of odd length and one of even length, and check that the bytes written equal the head followed by the file's samples. For the 14-bit classes they should check the arithmetic-shifted values, including negative samples. A count of 0 on the last segment should still produce just the head.